The size option for luma maps and the one for slideshow and video exports accept the same "WxH" text, with the same side limits. Each tool, however, keeps its own copy of the parser and of the limits. The grid-cell geometry is duplicated in the same way across the luma and reveal code. If one copy changes and the other doesn't, the two tools quietly disagree on what sizes they accept and where tiles fall. There should be one definition of each rule, shared by both tools.

This file checks --size with its own parseSize. It holds a regular expression anchored with \A and \z, so that a trailing newline cannot slip through the way it could with $. The expression takes one to five digits, then x, X or ×, then one to five more digits. It then rejects the size if the smaller side is under kMinSide or the larger side is over kMaxSide. The export tool has a frameSize that is word for word the same, with the same two constants. The error message here prints those constants too, so the limits and the text have to move together.

I'll use the shared commandline::frameSize and commandline::kMinSide and kMaxSide in both places. That takes the local copies and the QRegularExpression include out of this file. Inlining the check would keep two copies, and that is the problem being fixed. A shared header, which probably needs to exist or be checked, is the natural home. The error message keeps its wording and now reads the shared constants. The cell geometry follows the same reasoning: reveal::RevealRun::frameCell takes over the private cellRect in the luma code. It also replaces the declared exporting::gridCell, so it sits next to tileRect and kGridSize.

Tests should pin down the parser's edges. "10x10" and "8192x8192" pass. "9x100" and "8193x10" fail. The capital X and × forms work. A trailing newline, a sign or a sixth digit are rejected. Both tools should report the same message for a bad size. For frameCell, neighbouring cells on a size that doesn't divide by ten should meet with no gap or overlap, and together they should cover the whole frame.